In sprint races, the results page's time column shows the raw race time. The printed slips, though, show the course time that ranks the competitor. Sprint results should show the time they are actually ranked by, so the page matches the slips. Other race types stay as they are.

The results row currently fills the time cell with minutesSeconds(result.raceTime) whenever the competitor is timed, and otherwise falls back to statusText(result). For a sprint, raceTime is not what ranks competitors. The slip printout is changing in step to show the ranking time, labelled as course time, for sprints. If the page keeps showing raceTime, it contradicts the slip. In this row the field that holds the sprint's ranking time is result.total, and the same row already prints it in its own cell when the competitor has started. So I choose between total and raceTime on result.sprint, inside the existing timed branch. Untimed rows still show the status text, and non-sprint rows still show raceTime.

I am not adding a course-time label here. The cell is a bare table column, unlike the slip's free text, so formatting with minutesSeconds is enough. The overtime column beside it is left alone. A test should check that a timed sprint row shows total in minutes and seconds, and that a normal race row still shows raceTime.